When connecting a card fails, the main window shows "Err:N - text" and changes nothing. For a refused connection, the text is the generic one for that code. But when the card control rejects the connection itself, for example because the server has no card with the chosen number, the code is -1. In that case the user should see the control's actual reason, such as "Connect Error: card number 8 is beyond 7", not a bare generic phrase. Both kinds of failure should leave the buttons, the active state and the stored settings untouched.

The window test for a failed connection covers one case today. It points the config dialog at a closed port, picks card 2 as if a search had offered it, and clicks Card. It then checks four things: exactly one message titled "Varnak" appears, the message matches "Err:(\d+) - (.+)", the text equals CardConnectError of the captured code, and the buttons, CardActive and the HostPort setting all stay as they were. That regular expression cannot match a negative code, so a -1 failure could never pass through it.

A -1 from the control differs from a socket code like 10061. The reason lives in the control's own error text, not in a lookup by code. The other test files now expect "Err:-1 - Connect Error: no card with serial number ..." from the command-line tool and "No card list: ..." texts from searches, so the control clearly words its reasons. The window should pass that wording through after "Err:-1 - ". I still need to check how the window builds its message for -1. If it only calls CardConnectError(code), it needs to use the control's text instead.

I'm turning the test into a small table rather than adding a second test. The set-up, the dialog steps and every "changes nothing" assertion are identical, and only the expected code and text differ. Each case holds a port, the card to choose and the expected text. An empty text means "use the code-based text for 10061". The refused case keeps the closed port and card 2. The new case uses the running simulator's port and card 8, which the server does not have, and expects exactly "Connect Error: card number 8 is beyond 7". Because this needs a live server, the test now calls startSim() first.

A few details matter inside the loop. The notifier's messages and titles must be cleared at the start of each case, or the size check of 1 fails on the second pass. The radio button name is vCardNum_ followed by the card minus one, so card 8 is vCardNum_7. The button has to be enabled before clicking, as the old code did for card 2. The dialog callback captures the case by reference, which is fine because it runs during the click inside the same iteration. The regular expression gains an optional minus sign. For the -1 case I compare the captured code as the string "-1" rather than through an integer, so the match really shows the minus sign. The "before" snapshot of the buttons is taken once, outside the loop, so the second case also proves that the first failure left nothing behind.

Beyond the window's message code, nothing else should need touching for this test. I'll look at whether the card number check in the control already produces that exact wording. The "beyond 7" part has to come from the control's own limit.

The test should pin down three things for each failure: one notice titled "Varnak", the exact code, and the exact text. For -1 that is the control's reason verbatim, and for 10061 it is CardConnectError(10061). It should also confirm that the buttons are unchanged, the card is not active, and HostPort is still unset, which reads back as the default of -7.